Two placement tests each simulate "another writer saved the project" with the same hand-written block: open a second store on the database, save a graph, then let it close. The copies can drift apart and they hide what the test is really checking. I want that step in one shared place, so both tests read as "another writer commits, then we place a node" and stay consistent.

Today both slots open a scoped SqlProjectStore on dbPath, check openExisting(), and save the graph with dir.path() plus "/p" as the project directory. The braces matter: the second store is destroyed before createNode runs, so its connection is closed when placement next reads. I'll move this into a free helper in the anonymous namespace. It returns a bool instead of using QVERIFY itself, because QVERIFY only works in a function returning void. Each caller wraps the call in QVERIFY, so a failure still shows up in the test slot. The store is local to the helper, so it still goes away on return, just as the brace block did.

The helper takes only dbPath and the graph. It gets the project directory from QFileInfo(dbPath).absolutePath() instead of needing the QTemporaryDir. That is only right if the database sits directly in the "/p" directory both tests passed before, which I still need to confirm against how dbPath is built. The assertions afterwards stay as they are: the late node must get a non-empty id, and placement.reads() must reach 2 in one test and 3 in the other. This shows the commit from the other writer is still noticed and re-read. The reach SQL tweak elsewhere is separate and needs no test change here.